In band reports, a single-line field that is too wide for its box is only shrunk, down to 40% of its font size. A long description then prints tiny and hard to read. Wanted: a text should be made only a little smaller and then cut at the right with "…". A number must still shrink rather than be cut, because a cut number would be a wrong number. Neither may spill onto its neighbour.

Today buildBlock takes text->text(*this). When the measured width is larger than r.width(), it multiplies the point size by qMax(0.4, r.width()/width*0.98) whatever the value is. The row height also comes from the shrunken font's line height, and the shrunk glyphs sit at the top of the rect, so their baseline drifts from their neighbours'. I need the raw value, so I take text->value() and format it myself with DisplayFormat::apply, then decide with DisplayFormat::toNumber. Numbers keep the 0.4 floor. Text gets a 0.8 floor and is then elided with Qt::ElideRight through a new elidedText helper that uses the reference metrics. I keep the height at lh and move the rect down by the loss in ascent, so the baseline stays in line with the row. The header comment in TextItem needs updating too. The test in customLandscapePaper adds a 7 mm "estrecho" copy of fac_neto. It checks that "Localidad 01" no longer appears whole, that a string matching ^Locali.*…$ does, and that "307.50" appears twice, meaning the narrow number stays whole.